The background check that runs while the game sits on the enter-game screen has no test. That check asks the gate for addresses, compares the game's own version map with the one served at the pre-download address, and then either offers the next version's pre-download or starts it. Nothing guards the offer page, the size shown, the order of requests, or the case where a regular update is still pending. The test host cannot yet serve different content per address and ignores pre-download starts and byte counts. Coverage for these outcomes is wanted so regressions show up.

Today the flow tests drive `EnterGameState` through `TestHost`. The host answers every `DownloadMemory` request from a single `serverRoot` folder. It records each request under the bare relative path. `StartPreDownload` and `SetPreDownloadBytes` do nothing, and `CheckPreDownloadComplete` always answers -1. So a test cannot tell the current-version address from the pre-download address. It also cannot see whether a pre-download was started or what size was reported. That is why the background check has gone untested: the host gives no way to observe what it does.

I'll extend the host first. `DownloadMemory` should build the URL from `activeUrls[0]` when one is set, but leave gate requests (`get/urls...`) alone. It should record that full URL, so the expected list reads like what the launcher actually asks for. A private `ServerFolder()` helper maps "https://content/<folder>/" onto `serverRoot/<folder>` and falls back to `serverRoot` otherwise, so existing tests keep working. The host also gets three new fields: `preDownloadStarts`, counted in `StartPreDownload`; `preDownloadBytes`, stored by `SetPreDownloadBytes`; and `preDownloadComplete`, which `CheckPreDownloadComplete` returns. The test sets that to 1, which probably stands for "not done yet", so the flow goes on to the offer. I considered a second server root per address instead of a folder mapping, but mapping on the URL prefix keeps a single temp tree and needs no new configuration in tests.

The test installs 1_0_2. Under `server/pre` it places a 1_0_4 manifest that changes `data/level1.bin` and adds a 5000-byte `data/extra.bin`. It also adds a patch list for 1_0_2 whose patch for level1 is 70 bytes. The gate answer points `DlcAddr` at `cur` and puts `PreDlcAddr` inside the nested `Others` JSON. Setting `updateInterval` to 1 makes the background check due every two minutes. The test then moves `EnterGameState::lastPreDownloadCheckTick` ten minutes into the past with `platform::TickMs()`, so the check fires right away rather than the test waiting on the clock. Before each case I pass through an `ExceptionState` and back into a fresh `EnterGameState`, so every case starts clean.

The cases cover four things. With a patch option, the offer page is 1 and the size is 70 + 5000. With patch option 0, the whole level1 file plus 5000 is counted instead. If the user already asked for the pre-download, it starts directly and no page is shown. If the game's own address still serves 1_0_3, that pending update comes first: page 0, zero bytes, and a `MSG_REFRESH_GAME_BUTTON`. In every case `targetGameVersion` must equal what the current address serves, and `preDownloadVersion` must be 1_0_4.

The request order matters and should be pinned exactly: the gate, then the current version map, then the pre version map. The patch list under `patchs/1_0_2/` is requested only when a patch option is set and the game is current. Fetching it while an update is still pending would be wasted work and would probably size the offer wrongly.

The loop waits with `RunUntil` for either a `MSG_PREDLC_PAGE` message or a rise in `preDownloadStarts`, bounded at 50, so a hang fails instead of blocking. Each iteration resets `requested`, `messages`, `preDownloadBytes`, `patchOption` and the requested flag, and each case runs under `SCOPED_TRACE`, so a failure names its case. The new include of the clock header is only for `TickMs`.